When a folder is listed with a wildcard search and each file it finds is then opened for reading, every file is looked up twice: once by the listing to describe it, and once more by name when it is opened. That costs an extra name resolution per file on large folders, and the entry that was reported can describe a different file from the one actually read if the name changes in between. The file that a search reports should be the file a later read of that name opens. Logs that are being deleted must not be opened by the listing, because that would keep them alive.

Today `NextMatch` reads a directory entry, checks it against the pattern, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill the `FindData`. When the run then reads the file, `OpenInFolder` resolves the same name again. So every plain file costs two lookups, and nothing ties the entry to the descriptor. If the name is replaced or removed between the two, the size and times that were reported belong to one file while the bytes read come from another, or the open fails.

My plan is for the walk to open each plain file it finds, with the same open the run would make, and `fstat` that descriptor to fill the entry. The descriptor is then kept. A later read-only, open-existing `OpenInFolder` of that name in that folder takes the kept descriptor instead of opening again. To share the open itself, I split the flag handling and `O_NOATIME` retry out of `OpenInFolder` into `OpenAsIn`, which the walk calls directly. `OpenInFolder` tries `TakeHeldEntry` first for reads of existing files and otherwise carries on as before.

Only the latest file is held, in a thread-local slot. The next `NextMatch` step drops it, and so does `FindClosePosix`. At most one extra descriptor is open beyond the search's own, which matters when folders hold many logs. Keeping a descriptor per entry would save more lookups but would let descriptor use grow with folder size. Matching on the name alone is not enough, because an `x.log` in another folder must not receive this one. So `FindFirstFilePosix` records the folder's device and inode in the search, and `TakeHeldEntry` compares them with the folder descriptor's identity through `OpenedInfo`. When the descriptor is handed over it goes through `RememberOpened`, so later bookkeeping and `CloseHandlePosix` treat it like any other open. It is taken only once: the slot is cleared, so a second open of the same name resolves the name again.

There are edge cases to handle. The fast path runs only when `d_type` is `DT_REG`. For `DT_UNKNOWN`, links and folders, the existing `fstatat` path still runs. If the open fails, or the opened thing is not a regular file by the time `fstat` looks, the descriptor is closed and the lookup by name decides as before. Aside names, meaning logs on their way out, are skipped with `IsAsideName` before any open. Opening one would break the lease held on its deletion and keep it. If the name disappears after the walk found it, the held descriptor still reads the file that was reported. A second open of that name then fails, which is honest.

Other parts need to move with this. The header needs `OpenAsIn` and `TakeHeldEntry` declared. The read-handle closing that batches descriptors is a separate piece of this work, and I still need to check how it interacts with a descriptor taken from the walk. I also need to check that descriptors taken this way pass whatever `CheckOpened` would have checked for a read of an existing file. The regular-file test in the walk probably covers that, but it needs a look.

A test should pin down several things. An open of the found name in the folder that was walked reads the found file even after the name is removed. An open of the same name in another folder, or of another name, reads normally. A second open of the removed name fails. The number of descriptors never exceeds what existed before the walk plus two, and returns to the starting count after `findClose`. A leased aside log in the folder still holds its write lease afterwards.